The slider's label text colours are raw ARGB literals written inline at the call sites, one for the horizontal layout and a different one for the vertical. The other colours of the face already have names near the top of the file. I want every slider colour to be a named value in that one block. Then the palette can be read and adjusted in one place, matching how the other control faces handle their text colours.

In DrawSliderFace, the horizontal branch passes 0xD6DEDCD6 to DrawControlText for the label and the vertical branch passes 0xD6B2B6BC. The value text already uses kValueText, and the track and thumb colours are named constexpr ARGB values at the top of the file. The two label colours are the only anonymous literals left, so tuning the palette means hunting through drawing code. The same cleanup is being done across the other control faces: output meter, action button, displays, toggle and segment switches, and needle meter. Each of those names its label colour kLabelText in its own anonymous scope.

I'll follow that pattern here. kLabelText holds the horizontal colour, which matches the value the output meter, toggle and segment switches use. The vertical one needs a distinct name, so it becomes kVerticalLabelText. I considered a shared header, but the values differ per control, and the existing style keeps constants file-local, so I'm keeping them in this file. The values stay exactly as they are, so the output should not change. A render comparison of both orientations should show identical pixels.